The main window's "email a friend" and "visit our website" buttons do nothing when used. Clicking the email button should start a recommendation mail. Releasing the left button over the web button should open the maker's site. A right click must not open it.

Today wireCommands hooks up the meeting commands, race selection and results, but nothing connects w.cmdEmail or w.cmdWeb. Those buttons sit inert. The handlers probably already exist, or will shortly, in promo/TellAFriend and promo/WebLink. I want a small wirePromotion helper next to wireResults that binds them, following the same lambda-capturing-app pattern. The email button takes onClick and passes the maker site, the mail port and the message port. The web link is different. It has to respond to onMouseUp and pass the button number through to cmdWebMouseUp, which decides whether to open. If I wired it to onClick, right clicks would probably open the link too, so I use the mouse-up event and record why in a comment.

The helper needs both promo headers included. It also needs a call from wireCommands after wireResults. A test should drive cmdWeb.onMouseUp with the left and right button codes. It should assert that the shell port is asked to open the site only for the left button. It should also check that clicking cmdEmail reaches the mail port.